The main window starts slowly and redraws slowly partly because every toolbar asks the GTK theme for its default look again and again: for each drawing context it makes to measure its tools, and for each paint. All the main window's toolbars look alike, so the theme should be asked once for all of them, and asked again when the system theme changes.

The class just above already keeps one window's theme attributes in a mutable optional, so a single window asks only once. That still means one query per toolbar. The main window's toolbars are all the same kind and sit alike in the theme, so a cache per window is more work than needed. I'll add a template that wraps any base window class, forwards its constructor arguments, and keeps one static optional per base type. GetDefaultAttributes fills it from the base class the first time it is called, but only once the window has a native handle (GetHandle), since values read before the widget exists may be wrong. Until then it asks the base class each time and stores nothing.

A theme change must clear the cache. Every instance binds wxEVT_SYS_COLOUR_CHANGED, resets the shared value and skips the event so the normal handling still runs. Several toolbars resetting it in turn does no harm. The toolbar creation code probably still needs to make its toolbars through this wrapper. A test should check that the toolbars report the same attributes, that the theme is asked once, and that a colour change makes the next call ask the theme again.